The game speaks only German. Every line a player reads is German: the start screen's hints and top line, the pause, time and colour-energy texts, the won and lost screens, and the notices about progress and level links. Players who don't read German can't follow it. We want an English version that a player can switch to and from with the L key on the start screen, taking effect at once. The choice should be kept between sessions. German stays the default, and the diagnostic messages written for developers stay as they are.

Today the game screen hands German literals straight to platform_.DrawText. Examples are "Restzeit: ", "Farbenergie:", "Level geschafft", "Spiel verloren" and the pause line in kPauseText. The notices about progress files and refused level links are built by concatenating German fragments with std::string pieces such as WriteErrorText or LevelCodeProblem. Some texts live in constants shared with other files, such as kHelpHint, kTouchStartHint and the own-levels hints. There is no notion of a current language anywhere in this code.

I will route each player-visible string through a lookup, Tr, keyed on the German text. Because the player can switch language in the middle of a session, the lookup has to happen when the text is drawn, not when it is defined. So constants like kPauseText and the hint constants are only marked with N_, which leaves them German and findable for extraction, and they are passed through Tr where they are drawn. DrawTouchHint already takes a const char*, so it makes sense for it to do the Tr itself and have its callers pass N_-marked text. The same goes for make_own_levels_hint_ in DrawTopLine. Translating these constants once at startup would be simpler, but it would freeze whatever language was active at that moment.

Composite lines need care. In DrawTopLine I translate the pieces that are words, such as the set name, " von " and "Bestzeit", and leave out what is shared or symbolic: the middle dot, "Level", the "<-/-> Level" hint and "Tab". The set name goes through Tr too, including the one named for the next set after Tab, so the shipped sets' names must have catalogue entries. The notices are split the same way. In SetAsideDamagedProgress, the German sentence wraps around WriteErrorText, so it becomes two translatable halves. A trailing "):" in TellFailedWrites is only punctuation and stays literal. The third argument to Notice, the "chromavolley: ..." line, is a developer log, so it stays untranslated. Paths are never translated.

The switch itself is a small ReadLanguageKey. It flips Language() between kGerman and kEnglish on rules::kLanguageKey and tells onLanguageChanged, mirroring how ReadAssistsKey tells onAssistsChanged. Whoever owns the game can then persist the choice. I call it only from StartScreenChoices, so L does nothing during play. That avoids a stray key flipping the language mid-level. Notices already queued were built as strings when they were raised, so they probably keep the language they were made in until they expire. I should check whether that looks odd. The header needs the new callback and declaration. The editor, the level-code keeping and the help constants get the same treatment, because their texts reach the same player.

One thing to keep in mind is that Tr's result is concatenated with std::string in many places, and in the editor it is returned as const char*. So Tr likely hands back a stable const char*, and every such sum must have a std::string on one side. In DrawTopLine I wrap the middle dot in std::string explicitly for that reason. Strings with umlauts, like "GLÜCKWUNSCH", must still match their catalogue keys byte for byte.

Tests should pin down the following. In German, every screen's text is unchanged from before. After an L press on the start screen, Language() is English and onLanguageChanged fired once with it, and a second press returns to German. Every string marked with Tr or N_ has an English entry, which a catalogue-completeness test can enumerate. The top line shows a translated set name and "Best time" fragment. The log lines passed to Notice stay German-free and unchanged.